Rebuilding the agenda board is slow. Switching days, weeks or months, or any edit that triggers a refill, takes noticeably longer than it should on a realistic database. That is dozens of resources and teams, hundreds of sites, and hundreds of jobs in a week or month. The cost is spent on extra database round trips, on re-parsing and re-measuring the same things every time, and on repainting the whole grid. Rebuilds should feel immediate. The board must look exactly as it does now: the same texts, colours, fonts, label widths and hours row, with the same error reporting.

Today `llegeix` reads the period's jobs with one query. For the week and day views it then runs a second query that reads every row of Recursos to build `e.recursos`, even though only the resources that actually appear in the period matter. Each job's date is parsed with `QDate::fromString(..., Qt::ISODate)`, which is general-purpose and costs more than it needs to for the fixed "yyyy-MM-dd" text we store. In `Omple_Agenda`, when the measured label width exceeds `d.ampleEtiquetes`, the entry is modified and `disposaAgenda` runs a second time. That doubles the layout work just to widen one column. `escriu` calls `Clear()`, then `setRows`/`setCols` unconditionally, then sets each cell attribute with a separate setter. Every setter probably triggers its own update inside the grid. It also looks up the system fixed font family on every rebuild, and `ampleEtiquetes` and `fontTauler` recompute metrics from scratch even when nothing has changed.

For the colours I plan to LEFT JOIN Recursos into the jobs query. In the day view the join has to use the member name from the COALESCE, so each team member's row gets that member's colour. In the week view it joins on `f.recursos_nom`. A null colour column means an unassigned job or a resource that does not exist, and in that case nothing is added to `e.recursos`. The month view never used colours, so its query stays as it is and skips the join. One reading lambda serves all three views, with a flag for whether colours are present. The extra-hours query for the day view remains as the second statement. The header comment on `Omple_Agenda` has to be updated to say so.

The date parser reads the ten-character form digit by digit. Anything else falls back to `QDate::fromString`, so odd data behaves as before, and a non-digit inside the fixed form gives an invalid date. The layout's existing "Data no vàlida" error handling already covers that case. I am not adding a cache of dates, because the parse itself is cheap once the regex-like path is gone.

For writing the grid, a new static `escriuCella` builds a `Graella::CellFormat` and calls `setCell` once per cell. I am replacing `Clear()` with `clearContents()` and resizing only when the row or column count changes. Heading cells, meaning row 0 and column 0, are always written in full, in the fixed colour or their own. That way the grid need not repaint them while clearing. Empty body cells are skipped. The hours row goes through the same helper with no label font. I still need to confirm that `clearContents` resets every cell attribute that `escriuCella` might leave unset, such as alignment and underline. Otherwise stale formatting would survive between views.

`fontEtiquetes_` is resolved once in `construeix`. `fontTauler` remembers the last row height and its font. `ampleEtiquetes` remembers the label texts and the grid font it last measured, and returns the cached width when both match. These members are mutable because the methods are const. For the widening case I will call `dimensiona(d, e.mida, e.vora, ample)` instead of running the whole layout again, which lets `e` become const. Probably the layout code needs `dimensiona` exposed and the per-view width argument dropped from `geometria`; that belongs with the layout changes.

A benchmark should rebuild a week, a day over 30 columns and a month many times, counting statements and comparing against a bare reference. Tests should pin down four things. Day-view team members must get their own colours. An unassigned job must get no colour entry. A malformed date must still be reported. The label column must widen exactly as it did after re-layout.